AtomicFile::Write works out the folder and the base name of the target path by hand-scanning for slashes, and it does that scan twice. The temporary file's name should come from one clear split of the path. It must still be a hidden dot file placed beside the target, and ordinary paths must behave as they do today.

Today Write calls FolderOf, which gives "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Write then runs rfind('/') again by hand to get the base name. From these it builds folder + "/." + base + ".XXXXXX" for mkostemp. Two separate scans of the same string invite drift. I would rather split the path once with std::filesystem::path, taking parent_path() when has_parent_path() holds, "." otherwise, and filename() for the base. That lets FolderOf go entirely. Before deleting it I still need to check whether anything else in this file calls it.

The cases I care about are a bare name, which should still land in "./", a file directly under root, and a nested path. I believe the first two give the same results as before, but I should confirm it against the library rather than assume. Paths with a trailing slash or doubled slashes may split differently, so I want to check those too, not claim they match. A test should pin the temporary name's folder and dot-prefixed base for each of these inputs, and check that the rename still lands on the target.